The greeting tests each find a seed whose first Random(2) draw is a wanted value by writing the same loop inline: start at 1 and count up until timers::firstDraw returns the target. This loop appears four times across three tests. The copies make the tests noisy and easy to get slightly wrong. I want a single shared way for a test to ask for "the smallest seed whose first draw of Random(n) is this value", so each test reads as what it means. The seeds the tests get must stay exactly the same.

Right now, AMissingGreetingFileIsReportedOnceAndTheTimerStaysArmed and FromAnEmptyFileIsAnEmptyLine each search for a greetingSeed by starting at 1 and incrementing while timers::firstDraw(seed, 2) != 0. AMissingGreetingFileIsNotReportedAgainAfterASilentDraw does the same search, and then runs a second loop for a silentSeed that draws 1. The loops are identical except for the target value. The mutable seed variable and the loop body distract from what each test is about: a seed on which the greeting fires, and one on which it stays silent.

I'll add a helper to the timers namespace, next to firstDraw, and declare it in the shared test header with a comment saying it returns the smallest seed from 1 on. It takes n and the target value and contains exactly the old loop. That keeps every resulting seed identical, so the tests' behaviour does not change. With a named helper, each call site becomes a single const initialisation. I'm putting the helper beside firstDraw and not writing a local lambda in this file because the search is a general property of the generator, and other timer tests can probably use it too. That still needs a look.

One edge case is inherited unchanged: if no seed ever produces the value, for example a value outside 0..n-1, the loop never ends. The callers only ask for 0 or 1 with n equal to 2, and each of those values is already found by the current loops. No new test is needed. The existing greeting tests must still pass with the same seeds.